When a plain (uncompressed) copy of dossiers to another folder meets a file that already exists at the destination, it asks whether to replace it. Answering Cancel currently stops the whole operation, so the remaining dossiers are never copied. Refusing should only skip that one file, and the rest of the selection should still be copied and each replacement still confirmed. The closing message should then list the files actually written. The closing message should also read "Opération Terminée" (capital T), to match the wording used elsewhere.

Right now, `TDossierCopy::PlainCopy` handles one file at a time. It skips a source that is the same as its target and locks the target. If the target exists, it asks through `ui::MessageDlg` with OK/Cancel, and any answer other than `mrOk` sets `result.Cancelled = true` and returns. Because that flag is set, the caller probably stops the loop over the selection, so a single refusal ends the whole batch. The test `PlainCopyAsksBeforeReplacing` pins this: one refusal gives `r.Cancelled` true and leaves the existing file alone.

The fix is to treat the question as being about that one file only. On refusal I return without touching `result.Cancelled`, and the loop goes on to the next file. I considered offering a separate "cancel everything" choice, but the dialog is `mbOKCancel`, so there is no third button. Cancel most naturally means "don't overwrite this one". The user can still stop the batch through whatever other cancel path exists. No failure is recorded either, because declining to overwrite is a choice and not an error. That keeps `ClosingMessage` on its success branch, which lists `result.Copied`. The skipped file is left out of that list on its own, since nothing is written for it.

The other part is wording. `ClosingMessage` returns "Opération terminée" in both its empty and non-empty forms, and I want "Opération Terminée". The header comment quotes the same text and should follow. The tests check for this prefix in `ArchiveThenRestoreElsewhere` (exact equality) and `FailuresAreListedAndOldArchiveKept` (startsWith negative). Both have to take the capital T, or the negative check would pass for the wrong reason.

Edge cases: if every file is refused, `Copied` is empty and the message is the bare "Opération Terminée", which is accurate. Files with no existing target are never asked about. The lock taken before the question is held in the local `locks` vector and goes away when the function returns early, so a skip leaves no lock behind. The source-missing check stays after the question, as before.

For the test, I extend `PlainCopyAsksBeforeReplacing` with `AllFiles` set to three dossiers. Société.zt7 and Zeta.zt7 already exist at the destination and Autre.zt7 does not. The sink answers Cancel for Société and OK for Zeta. The test then expects `Cancelled` to be false, Société to keep "autre", Autre and Zeta to match their sources, and the closing message to name exactly Autre and Zeta, in that order, separated by a newline. That pins both the order of the questions and the fact that no Autre prompt is used up. Afterwards I clear `AllFiles` and run again with OK to check that the single-file replace still works.